The proposal window gives the buyer no view of supplier orders that are already late. A line past its date plus the article's lead time still counts toward stock at lead time, so an article can look covered when it is not. The buyer wants to see, on each row, how much late supplier stock it has, to filter to those rows, and to read the late lines in the "Porquê?" panel. The buyer also wants a way to try a different minimum stock, lead time, packing factor, unit or price in that panel and see the row computed again, with nothing saved.

Right now `frmProposta::Refresh` reads the table, the previous run and the variation, then passes all three to `ProposalModel::SetTable`. It knows nothing about late supplier orders. `ExplainRow` takes the stored row and hands it to `Explain`, which calls `ExplainArticle` and then the history. If the explanation fails, `Explain` returns at once. The panel shows the text and the chart, and there is nothing more in it. The model needs a late-quantity column and a filter, and the window has to supply the data for both and place them.

For the late orders I plan a settable source, `SetLateOrders`, that takes the connection and the rows just read. It runs inside the same snapshot, before `snapshot.reset()`, so the late figures match the table. The result is optional: with no source the window says the late orders were not read. If the source returns something that is not available, its `unavailable_reason` goes to the status line, capitalised as a sentence and joined with "; " to any earlier note. It also becomes the tooltip of a new "Só com encomendas em atraso" checkbox. That checkbox is enabled only when the data is known, and it unchecks itself when the data is not known, including when the read fails. `ShowSummary` adds a late count to both figures through an extra flag to `Figures`, but only when the data is known. The new column goes right after "Stock no prazo", because the late quantity is part of that stock. Turning the filter on brings the column beside the name, as the other two filters already do. The header menu gets a toggle for it.

The panel is where it matters most. `ExplainRow` builds the late lines on the window's thread from the view, using `late_of` and `LateOrderLines`, and passes them into `Explain`, so the worker thread never touches the model. `Explain` adds them even when the recomputation fails, because they come from the table that was read and not from the new calculation. So I can no longer return early from the catch. I track an `explained` flag, add the lines, and only then skip the history. The blank-line spacing depends on whether an explanation came before the lines.

For "E se?" I looked at re-running `ExplainArticle` on edited values against the database. I prefer to give it an `ArticleRecording` of what it read and let a separate `WhatIfPanel` recompute from that, with no connection and no writes. So `PanelContent` carries the recording as a shared pointer, because it crosses threads inside a shared `PanelContent`. It also carries the explanation as an optional and the stored row. When the explanation fails, the optional stays empty and the panel is cleared.

Showing the panel and the chart together would squeeze the text, so "E se?" takes the chart's place. A checkable button drives a single `ShowPanelParts` that works out visibility from the button and a new `has_history_` flag. `ExplainRow`, `ShowPanelContent` and the toggle all go through it, instead of calling show and hide in several places. `Refresh` clears the what-if panel along with the rest, because its recording belongs to the table read before.

Tests should pin these down. With the data known, the filter is enabled and the column sits after stock at lead time. With the data unavailable, the reason appears on the status line and in the tooltip, and a checked filter gets unchecked. A failed explanation still shows the late lines. Only the newest explanation ticket fills the what-if panel. Turning the button on hides the chart, and turning it off brings the chart back only if there is history.